When the terminal is resized while the error box is open, the screen is redrawn underneath it, but the box itself is not drawn again. It stays garbled or vanishes until the next key is pressed. After a resize, the box, and anything else waiting for a key over the screen, should draw itself again. A resize must never count as an answer or as typed text.

Today CursesKeys::next handles KEY_RESIZE by setting clearok, refreshing the screen and continuing to wait. Nobody waiting on the key learns that the terminal changed. The error box is drawn over the screen, so it gets painted over and stays that way. I want the resize to reach the caller as its own key, Key::Resize, returned after the refresh. The view's draw then runs again, because it is already called after every key. That is simpler than having the key source reach into the box. The cost is that every consumer of keys must now accept Resize harmlessly. In ErrorChoice::feed it returns Pending and keeps the selection, including the No preselection in the confirmation. The test helper's name() needs a case for it too.

GetList::edit is the other consumer. There a resize must set leave to false, so it neither inserts text nor leaves the field. The field is then shown again as it was. I want tests pinning down several things. In the GetList key cases, resizes mixed into typing and Enter must leave the values as the typing alone sets them. The field must show the same text and cursor again after each resize. The error box must reach the same answer as the run without resizes, drawing one extra frame per resize. A resize followed by end of input must still abort. The plain view must write nothing extra.